When the caller's serial line is found empty, the door re-reads it again within a few milliseconds. That means repeated polls while output is being sent. The line should be left alone for longer, about a tenth of a second. Arrivals should still end a waiting poll at once, and Ctrl-K and Ctrl-S from the caller should still be noticed often enough during output.

Today, kLineEmptyMs is 5. After one poll finds the line empty, the line is taken as empty for only 5 milliseconds before it is read again. Waits are already poll()-based and wake on input, so the short window mostly costs us outside waits. During output, the check for the caller's Ctrl-K and Ctrl-S probably re-reads the line nearly every few milliseconds, and that spends system calls for no gain. I am raising the constant to 100 ms rather than adding a separate output-only throttle. The existing "found empty" window already covers this case, and one number keeps the behaviour simple.

The edge cases are these. A byte that arrives during the window must still end the next poll at once. A real wait must not be delayed by the window. Ctrl-S or Ctrl-K pressed mid-output is now seen within about a tenth of a second, which is fine for a human. The header comment needs rewording to match. Tests should pin three things: output re-reads an empty line no more often than every 100 ms, a wait still returns promptly on arriving input, and Ctrl-S still pauses output.